A compressed file gives no sign in its header that it carries a checksum trailer. Cutting off the trailer therefore makes the file look like an older format and it decodes without a check. A cut coded stream is only noticed partway through, after partial output has been written. Files should announce their trailer, and decompression should reject damage of this kind before it writes anything. It should also confirm that the coded stream ends exactly where the layout expects.

Right now compression writes the checksum trailer after the coded stream, but the header does not record it. Decompression reads the trailer first, and when none is found it takes the file for the first format. So a file that lost its tail, or was cut inside the coded stream, goes ahead. The only signal is kTruncatedMessage at the next progress step, once partial data is already out. I want compression to set the trailer bit in the header it writes, and never in the options it runs with. That keeps predictor behaviour and UnsupportedOptions unchanged. Decompression then reads the end of the file according to that bit. A flagged file with a missing or cut trailer is refused up front. At the end it also checks that the decoder stopped exactly where the layout says, which catches something like an extra zero byte after the flush.

The header logic lives in engine/Container.h, so this file has to include it. kTruncatedMessage probably moves there or is no longer needed here, and that needs checking. Tests must pin down several things. The flagged header byte. Unflagged old files still decoding with Absent. Cuts inside a flagged file refused with kMissingTrailerMessage and nothing restored. An early-ending stream rejected. Files with reserved container bits treated as made by a newer version.